The UI's app.js is moving from one file under ui/ to several files under ui/app/. At build time these are joined into the single /app.js that gets served. The page-table test still reads ui/app.js directly, so it no longer matches what is embedded. It should check /app.js against the joined source, in the build's order, so the table keeps being verified byte for byte.

The test walks kKeys and fetches each key with page_file. It compares the bytes to the file at QOR_SOURCE_DIR/ui plus the key without its leading slash. That fits every key except /app.js, which now has no single source file. The build probably passes the ordered part list as a comma-separated QOR_APP_PARTS definition, and the check should use that same list. Hardcoding the part names in the test would let the order drift from the build, so reusing the definition is better. I'll add a small helper. It returns the plain file for every key except /app.js. For /app.js it splits the list on commas and appends each ui/app/ file in turn. The loop has to pick up the last part, which has no comma after it, and should not read past the end. Capping find's result at parts.size() and looping while at is at most the size handles that. The CMake side that defines QOR_APP_PARTS for this test still needs a look.

The test should keep asserting exact byte equality for all keys. It should also keep asserting that keys match exactly, so "index.html" still misses. The mismatch message reports both sizes, which helps when the join order is wrong.